The header comments for the real-to-text functions leave out behaviour that callers depend on. RealToStr does not say that 0 digits counts as 1. It also does not say that a text may exactly fill the buffer without a terminator, or that a text which does not fit leaves an empty string. CorrectedRealToStr does not state its digit range or its default. LocaleFixRealToStr does not state how it fits the buffer. Callers need these rules stated in the header so they can size buffers and read the ok flag correctly.

The RealToStr comment gives only the digit range (1..17) and says that "a text that does not fit sets ok to 0". It does not say what counts as fitting or what the buffer holds afterwards. The tests state the rule directly. "1.2345E+3" succeeds when the buffer is full with no terminator (a high of 8), and with one place less the buffer is left empty and ok is 0. I write exactly that in the comment. I also note that 0 digits counts as 1, which probably matches how the implementation clamps the value, but I should confirm that in the source before writing it.

The CorrectedRealToStr comment only says "like RealToStr", which suggests it takes 1..17 digits. I understand that it actually takes 1..15, treats any other value as 15, and uses fewer digits when the buffer is short. Its test case for 1/3 with 15 digits gives 17 characters, which do not fit 16 places, so it returns an empty string and ok 0. That case is the same fit rule, so I point to it with the phrase "Same fit rule as RealToStr". I also change "shortest general form" to "general form". I am not certain the output is the shortest representation, so I should not promise it. For LocaleFixRealToStr I add the same fit rule. Before doing so I need to check that its implementation really does empty the buffer and not fill it without a terminator, because the plain Fixed functions do fill it that way.

The NaN sentence stays as it is. The tests now move the NaN checks into the per-function tables, and each one expects the '#' fill to stay untouched with ok 0. The tests that pin the new wording are the full-buffer case, the one-short case returning an empty string with ok 0, and the 1/3 case with 15 digits. If possible I would also add a zero-digits case for RealToStr and an out-of-range digits case for CorrectedRealToStr.